Start-up currently decodes every slider picture, including the highlighted thumb shown only on hover. The window should come up faster by decoding at start only what the first view shows. The hover thumb should be fetched when the mouse first reaches a slider.

Right now CSliderV::DefineSlider takes every picture it might ever paint with bundle(): the line ends, both normal pointers, and also m_pointeurLeftOn and m_pointeurRightOn. CSliderH does the same with the up and down pointers and their "On" forms. The hover forms only matter once m_pointeurOn is set, and that happens in CSliderBase::Cnvs_MouseEnter, so decoding them during definition is wasted start-up work.

I'll give the base a virtual hook with an empty default. Cnvs_MouseEnter calls it before setting m_pointeurOn and calling update(). Each slider overrides it to load its two hover pixmaps only while they are still null, so later entries cost nothing. DefineSlider no longer takes them. Loading lazily inside paint would also work, but DefineSlider's comment says painting should never go looking for pictures, so the enter event is the right place. I still need to check that no paint path uses the On pixmaps before any mouse enter, for example through keyboard focus. A test should check that the hover pixmaps are null after DefineSlider, are set after the first enter, and are not reloaded on the next one.